The statistics window has three problems. While a new run goes on, its title still shows the caption of the last run, which says the run is completed. The disk space page counts the space kept back for the administrator as used, so the used figure and the percentages are wrong on most Linux drives. File sizes are counted by length rather than by the room files take on disk, as du reports it, so sparse files overstate usage. The title should show that a run is in progress, reserved space should get its own line, and sizes should follow du.

Today btOKClick sets the "Collecting statistics. Standby." text and runs the scan, but it never touches the window title. The title from the previous completed run stays up for the whole new walk. The caption has to change as the run starts and must come back if nothing gets counted. That covers an exception out of scan and the NotReady or RootNotOpened outcomes, where the code already restores the status bar. The test should read the title mid-walk, using the during() helper after a few folder reads. It should check that the title is non-empty, differs from the completed caption and does not end in "completed.", and that the title after the run matches the first completed one again.

On the disk page, used is derived from total minus free, so root-reserved blocks land in used. I want diskFigures to take the reserved figure out of used and out of the percentage base. For DriveSpace{3000, 900, 512, 300} that gives used 1,800, and lblPct2 stays "bytes (67 %) ". The window gets a lblReserved line under the gauge. It is word-wrapped like the free and used captions and hidden when the reserved text is empty. The existing cases without a reserved value must keep lblReserved hidden, and the reserved case must show it with "300" in its text. A related edge is a drive with only a byte or so in use. That should round up to 1 % rather than read 0 %, and I'll pin that at the DiskFigures level.

Counting room instead of length breaks this fixture, because it builds its trees from sparse files. The test platform gets a switch, setRoomFollowsLength, and the fixture turns it on so the existing size expectations still hold. Tests that are about room itself, in the scan and duplicate-hog suites, compare against du, and the hog test turns it off.

One more fixture detail. boxText() currently appends " []" to the root path, and the expected text drops that suffix. That probably follows a change to how the drive box labels the drive elsewhere. I still need to check that the window's own boxText and the "no disk in drive" message agree with the plain path.